Changing a filter on an open dataset does nothing until it is prepared or opened again. A new in-memory filter text, switching Filtered, or assigning OnFilterRecord leaves the rows already in the buffer as they were. The server filter text cannot be set at all, and it never reaches the WHERE clause. When rows are fetched at an end and the first one that arrives is hidden by the filter, the caller gets nothing and cannot tell that apart from an aborted fetch.

Any filter change should apply at once, to rows already buffered and to rows fetched later.

Today SetFilterInMemText stores the text and, if the dataset is prepared, recompiles the filter. Rows already buffered in FNodeList keep the rfFiltered flags they got when they were fetched. FilterInSQLText has only a getter, and SysPrepareSQL never puts it into the statement. The node list's OnNeedRecord hook returns void. NeedRecords either calls TIB_Dataset::SysFetchNext once for the main cursor or calls NeedRefinedRecords, which asks the internal cursor chain for a single row. When fetching is aborted mid-way, NeedRefinedRecords simply returns. So the list cannot tell "a row came but the filter hid it" from "fetching stopped", and neither can callers such as SysCursorMoveByRow.

I want the fetch side to report results. TNeedRecordEvent will return how many counting rows came and set an aborted flag, so the list's walk stops asking once it is set. NeedRecords will take a row count. It reports aborted when the dataset is not Active or ClosePending. For the main cursor it delegates to a new FetchMainCursor, which keeps fetching until enough counting rows have arrived. It measures progress by FCursorRowNum, on the assumption, which I still need to confirm, that a hidden row does not advance it. It also watches FetchingAbortedGen. When the cursor is closed or at its end, FetchMainCursor tells the list through AfterFetchCursorEof, but only if the list has no Eof yet. NeedRefinedRecords gets the same signature. When a cursor in the chain is not at its end but still owes rows, it now breaks and returns the partial count instead of returning silently. The existing callers (GotoRefinedEnd, SysFetchAll, SysCursorMoveByRow) pass 1 and an aborted flag. SysCursorMoveByRow must also break when the flag is set.

For the filter itself, one option is to re-open the dataset on every change. That is heavy and throws away the buffer for what is an in-memory test. Instead I add an OnGetRecordIsFiltered hook in TIB_NodeList, answered by GetRecordIsFiltered in the dataset, and a RefilterNodes method on the list. RefilterNodes asks the hook for every row, sets rfFiltered, and recounts row numbers. It deliberately leaves the references alone, so RetestFilteredRows in the dataset has to move the current row onto a shown row afterwards. The new in-memory text, Filtered, and a new SetOnFilterRecord setter all trigger this retest. Hooking OnFilterRecord through a setter is needed because a plain assignment to the std::function cannot react to the change.

The server text is different: only the server can apply it. SetFilterInSQLText will re-open an open dataset. AddServerFilter adds the condition to the WHERE clause in SysPrepareSQL, but only for select SQL. It must run before FCursorIsKeyFields and the other layout flags are reset, because the filter's columns belong to the layout prepared last. Teardown has to clear OnGetRecordIsFiltered along with OnNeedRecord, and the constructor wires both hooks.

Tests should cover the following:
- Changing the in-memory text on an open dataset hides and shows buffered rows without a refetch, and the current row lands on a visible row.
- Toggling Filtered and setting OnFilterRecord behave the same way.
- A server filter text re-opens the dataset and narrows the result.
- Fetching past a run of hidden rows still delivers a visible row, with the right count.
- The aborted flag is set when FetchingAbortedGen changes mid-fetch or the dataset is closing.
- SysCursorMoveByRow stops on an abort.
- A refined chain returns partial counts correctly.